The comment explaining why `leadingNumber` parses with `from_chars` instead of `strtod` gets the German-locale failure backwards. Make it describe what actually happens, so readers are not misled about the risk. Also tidy the wrapping of the parse call to match the project's formatting.

`leadingNumber` scans the leading digits and then hands that slice to `std::from_chars` with `chars_format::fixed`. Out-of-range results become infinity or 0.0 depending on `nonZeroBeforePoint`. The comment says a German desktop "would read 4807,038". That is not how the failure works. Under a locale whose decimal separator is a comma, `strtod` sees our input with its ".", treats the point as the end of the number, and returns only the integer part. I am rewording the comment to say exactly that: `strtod` stops at the ".". This keeps the reason for using `from_chars` accurate.

The other edit is layout only. The call is rewrapped so its arguments align after the opening parenthesis, probably to match the formatter's style. Parsing behaviour, the error branches and the out-of-range handling all stay the same, so no test needs to change. An existing test that parses a dotted value under a comma-decimal locale, if there is one, should still pass.